The today's-events benchmark fills a crowded day with one calendar's event repeating every minute from midnight. That tells us how long the sidebar takes to show a capped list, but not whether the cap keeps the right events. A real crowded day usually has an ordinary early event in another calendar, alongside a flood of later ones from elsewhere. The benchmark should model that case and report whether the early event still makes it into the rows the sidebar shows. The calendar-writing and timing helpers it copies from other benchmarks and tests should be shared instead.

Today the benchmark writes one iCalendar text into the calendar server's built-in calendar and another into a calendar file. Both come from a local everyMinute helper: DTSTART at midnight of the crowded day, PT1M long, RRULE FREQ=MINUTELY;COUNT=1440. The server calendar also holds eight ordinary meetings on a plain day two days later. For each source setup (server plus file, then files only) and each day, it builds a sidebar every round and waits until the expected number of rows is shown. The clock is frozen at 12:00. On the crowded day that number is SourceTodayEvents::maximumEvents. It prints medians of the time to show and of the longest event-loop step.

The gap is that the crowded day has only one kind of event. Every occurrence is interchangeable, so any capped selection looks correct. The case I care about is different. A user has the minute-by-minute flood in one calendar and a single breakfast at 08:00 in another file. If the cap keeps occurrences in the order they arrive from each source, instead of by start time across sources, breakfast could silently drop out. The benchmark should show whether that happens. So I am moving the flood to start at noon, which makes 720 occurrences covering noon to midnight, matching the frozen clock. I am also adding a second calendar file, breakfast.ics, holding one 30-minute event at 08:00 on the crowded day.

Both files go into EventStore::Sources::fromEnvironment. In the files-only pass the calendarReader is cleared, and breakfast is still read from its file. After each round I scan sidebar.events() for a title of "Breakfast". The crowded-day line then says "08:00 among them" when it is there. I keep this as a report rather than a failure. The benchmark's job is to print timings, and the correctness belongs in a test. The flag is overwritten every round, so what gets printed is the last round's result. That is fine because the data does not change between rounds. The expected row count still comes from the cap, since 721 events exceed it. The cap constant now lives in CalendarLimits rather than inside the sidebar class, so the benchmark uses CalendarLimits::maximumEvents.

Building the calendar text by hand is duplicated here, in the other benchmarks and in the source-events test: writeFile, the VCALENDAR wrapper, the VEVENT wrapper, and median. I am replacing them with the shared CalendarText::writeFile, calendar and vevent, and with BenchmarkTiming::median. Here writeFile takes bytes, so I pass calendar(...).toUtf8(). I pass vevent the property lines separated by plain "\n" and without a trailing break. Another caller passes lines ending in "\r\n", so I need to confirm that vevent normalises both forms into valid CRLF content. Otherwise the server or the file reader could reject the events. The ordinary meetings keep their times, 08:00 onward one an hour, each half an hour long, and only change how they are built.

There is an edge case with the frozen clock at 12:00. If the sidebar hides events that have already ended, breakfast would disappear for that reason and not because of the cap. The reported flag would then be misleading, so I should check how the sidebar treats past events today. The first round still starts the server and is not counted.

The test that matters goes in the source-events test. It should use a day with more than maximumEvents occurrences after an early event from a separate file, and assert that the early event is among the shown rows and is sorted first. That test is already moving to CalendarText and gaining a makeSidebar height parameter.